Two tests in the script API test file, the one on bad arguments being script errors at the script's line and the one on every bound function's mistake having its script-terms message, each repeat the same block. It wraps a call in pcall on line 2 of a chunk, runs it, and compares the result against the chunk-name prefix followed by the expected message. The duplicated prefix and chunk text make the tables harder to read and easy to get out of step. I want one shared way to check that a call fails at line 2 with a given message. A failure should still show clearly what went wrong.

Today both table-driven tests loop over their Case entries the same way. They build a chunk whose first line is "local ok, err = pcall(function()", put the call on line 2, and return tostring(ok) concatenated with tostring(err). Then they compare the whole string against "false [string \"local ok, err = pcall(function()...\"]:2: " plus the expected message. The chunk text and the expected chunk-name prefix are written out twice. They depend on each other, because the prefix is the truncated first line of that chunk. If one copy changes without the other, the tests break in a confusing way.

I'll add a member helper on the ScriptApiTest fixture, next to run. It takes the call, runs it inside pcall on line 2, and returns only the error message with the chunk's position stripped. Each loop then becomes a single EXPECT_EQ of the helper's result against c.message, streamed with c.call as before. A matcher or a free function would also work. A fixture member is simplest because run is already there, and it keeps the chunk and its prefix in one place.

The edge case is what to return when the result does not start with the expected prefix. That happens if the call succeeds ("true nil"), fails on a different line, or the chunk name is formatted differently. Returning an empty string or the raw error would hide the cause. So when the prefix doesn't match, the helper returns "(not failed at line 2) " followed by the whole result. The EXPECT_EQ output then shows the real outcome, and it can never equal an expected message by accident. The prefix check uses compare on the first at.size() characters, so a result shorter than the prefix simply fails to match rather than reading out of range.

Nothing else in the tests needs to change. The generic_wrap check and the pass-through checks that follow keep their own chunks, because they look at different things: the stack traceback and first-line positions. The existing cases still pin the exact messages. The helper's mismatch branch only affects how a failure reads, not what passes.